Loading a plot data file should stay exactly as it is from the user's side while the reading is reworked to read the file in place, word by word. Every layout of the same numbers must give the same plots: LF or CRLF line ends, tabs, empty or blank lines, control characters, a byte-order mark, or no final line end. A word that is not a number must be reported at the same line and item as today. A file cut short must keep the curves of its complete blocks without counting as loaded. Every number must read to the same double as before.

Today LoadPlotData probably hands the whole file to the project's word reader. It takes each field with readFloat, and an EInOutError carries the "Error on Line N Item M" text. That reader defines what a valid file is. It treats blanks, tabs, line ends, empty lines, control characters closing a line and a leading byte-order mark as separators, and ParseDecimal defines which double a word becomes. I want the loader to split into a pass that reads the numbers of the file into a results structure and a pass that builds the result plots from them, with the reading done in place. The header already points that way with PlotDataExpectations and BuildResultPlots. The risk is that a hand-written scanner and number parser drift from the word reader and ParseDecimal in cases nobody looks at. The tests have to hold that line.

For layouts, I take one real run (offshore-pipe-si) and record everything a load produces: captions, line names, every point printed to 17 digits, and layer names. I then rewrite the file six ways. I turn CRLF into LF, double blanks into tabs, insert empty and blank lines, put control characters before each line end or before words, and prepend a byte-order mark while dropping the final CRLF. Each variant must give identical text. In each variant I also corrupt one "0." into "x." past the first fifth of the file. I run the word reader over the same bytes until it throws, and require LoadPlotData's cause to be exactly its message. That fixes the line and item counting to the word reader's own, control characters and empty lines included, without my restating the rule.

For a file cut short I use clay-over-sand-pipe. I keep the header line plus PlotDepthCount × SelectedMethodCount capacity rows. The load must fail with "This file either invalid or incomplete.", leave ResultsLoaded false, and still show the skin line points and the combined line's X values exactly as a full load does, with no layers yet. This matches the header comment that results read only in part give the plots as far as they go. The builder has to cope with partially filled results rather than bail out.

For numbers, I would rather write a quick path than lean on strtod or from_chars. Agreeing with ParseDecimal bit for bit is the contract, and ParseDecimal's accepted forms (leading plus, bare ".5" and "5.", four-digit exponents) may not match the standard functions. The quick path only works while the digits and the power of ten stay exact. So the hard words sit at its limits: 1e22 against 1e23, 2^53 and 2^53+1, twenty-digit integers, long fractions, the smallest subnormal, the largest double and the smallest normal. On top of these I add 3000 seeded random values across about 2^±80, formatted with to_chars in fixed and scientific with 0 to 19 digits.

I plant one word per capacity row in the skin friction column of the first method. I rebuild each line with double blanks and load repeatedly until every word has been used. I compare the read X against ParseDecimal by bit pattern, so that -0 and 0 are told apart.

Elsewhere the engine side is changing its writers too. WriteCapacityRow now writes report and plot together, and Line can tell whether its words are all plain numbers. Those have their own tests. The test file here only needs the new includes for bit_cast, to_chars, ldexp, random and the word reader.